The patch stage of an update reads the current installation from process-wide state and fetches patches without the transfer limits the run was given. It should use the same inputs as the rest of the run, so a run's behaviour depends only on those inputs and can be tested on its own.

Today the PatchedFiles constructor takes the version as a separate string. `patchesFor` opens installed files through the global `installPath` from updatevalues.h, and `make` builds its `Downloads` with no limits at all. UpdateWork is moving to a single inputs value holding the server, version, keys, limits and install path. Left alone, this class would be the one piece still reading globals and ignoring the limits. I could add `installPath` and limits as more string and struct parameters, but the constructor already passes pieces of that value. So I'll take the inputs whole and keep a copy, replacing `m_version`. The copy means the object never depends on how long the caller's value lives.

Patch lookups then use `m_inputs.installPath`, addresses use `m_inputs.version`, and transfers use `m_inputs.limits`. The callers in UpdateWork need updating, and so does the `Downloads` constructor if it doesn't already accept limits. I also still need to check how `openPlainFile` behaves when `installPath` is empty. A test should build PatchedFiles with inputs pointing at a temporary installation. It should confirm that patches are picked by the hash of files there, that the version reaches the patch address, and that the limits govern the patch downloads.